Under AddressSanitizer, the check that reports how much of the calling thread's stack remains gives meaningless answers. Local variables may be moved onto a separate stack, so the reported headroom has nothing to do with the real thread stack. It should measure the actual thread stack in every build.

Right now stack_bytes_left takes the address of a volatile local char. It treats that as the current stack position and measures down to the lowest address the stack may grow to. On Windows that bound is VirtualQuery's AllocationBase. Elsewhere it probably comes from the pthread attributes. With AddressSanitizer's detection of stack use after return, locals can live on a fake stack that ASan manages itself. The local's address then points outside the thread's stack region. The subtraction from AllocationBase, or the comparison against the pthread bounds, produces garbage or wraps.

__builtin_frame_address(0) gives the real frame of this call, which ASan does not relocate. I use it for the arithmetic and pass it straight to VirtualQuery, so the const_cast goes away. It is a GCC/Clang builtin, so whether MSVC builds hit the _WIN32 branch still needs a look. A test should compare an ASan build against a normal one and check that the result is nonzero and below the configured stack size.